The registry store and the tag reader each carry their own private class that owns a file descriptor and closes it on scope exit. They are near copies of one another and have already started to drift apart: one can give up ownership, the other also reads bytes at an offset. Any fix to descriptor handling now has to be made twice. I want a single shared descriptor owner that both places use, with the registry store's reading, locking, temp-file writing and directory sync working exactly as they do today.

In the registry store, a local `Descriptor` class wraps the raw result of `::open`. Its destructor closes only non-negative values, copying is deleted, `get()` returns the fd, and `release()` hands ownership back. It guards four descriptors: the read-only handle in `readStoredFile`, the `.lock` file that `UpdateRegistry` holds under `flock`, the `O_EXCL` temp file written with `writeAll`, and the directory handle opened so the rename can be fsynced. The tag reader has its own `Descriptor` with the same ownership logic plus a `read(offset, count)` method built on `pread`. There is nothing wrong with either copy in isolation. The problem is that two copies exist at all.

My plan is to move the wrapper into the Platform layer as a shared header and have both files include it. In the registry store the change is close to a rename, because every call site already uses only `get()`. In the tag reader I am moving the `pread` loop out into a free `readAt(fd, offset, count)` function rather than giving the shared class a read method. Reading at an offset is that file's concern and does not belong in a general owner type. I am also deleting `release()` from this file along with the rest of the local class. I still need to check whether anything here actually calls it. If something does, the shared type has to provide it.

The registry store gets the unqualified name, which works because it probably sits inside the Platform namespace. The tag reader writes `Platform::FileDescriptor`. I need to confirm that namespace before building.

The subtle part is errno. `readStoredFile` checks `errno == ENOENT` after the wrapper has been constructed, and `UpdateRegistry` passes `errno` to `RuntimeError::fromErrno` after the same step. The shared constructor must therefore do nothing that can change errno. Its destructor must still skip negative values, because a failed open leaves -1 and closing it would be wrong. Keeping copies deleted matters too, since a copy would lead to a double close. If the shared type allows moves, that is fine as long as the moved-from object no longer closes anything.

Tests should pin down three behaviours. Reading a missing registry file still returns an empty `StoredFile` instead of throwing. A failed open of the lock file or the temp file still raises an error that carries the original errno. After `UpdateRegistry` returns, and also after the callback throws, the process holds no extra open descriptors, which I can check by counting entries in the fd table before and after. For the tag reader, an existing read test over a file shorter than the end window should still pass unchanged, showing that `readAt` stops at end of file just as the old method did.